When the GUI thread is kept busy, for example by a WebKit page doing steady work or a window that repaints over and over, messages posted and calls made from worker threads wait until that work runs out. They should be handled promptly, ahead of paints and background work, as they are on Windows.

Right now WakeGui asks wxTheApp->CallAfter to run ServeGuiCalls and then wakes the default GLib main context. The CallAfter callback is only dispatched in wx's idle turn. Paints and WebKit's tasks run at a higher priority than that turn, so while any such source stays ready, the queued calls starve. Windows hands out posted messages before it paints, which is the behaviour I want to match. So I will add a GLib idle source at G_PRIORITY_DEFAULT, the priority input events use, and have it call ServeGuiCalls and remove itself. This goes straight to GLib rather than through wx, so the wx idle machinery no longer matters here. It also works when no wxTheApp exists, which the old code checked for.

WakeGui can be called from many threads many times. An atomic flag keeps it to one pending source. The callback clears the flag before it calls ServeGuiCalls, so anything posted while it is serving schedules another turn and nothing is lost. g_idle_add_full can be called from any thread and wakes the context itself, so the explicit wakeup call is no longer needed.

The test runs a plain GMainLoop with an always-ready G_PRIORITY_HIGH_IDLE source that burns about 2 ms on each turn. A worker thread posts a message after 50 ms. The test checks that the message arrives within 500 ms and that the 3 s deadline is not hit.